The damaged-disc tests only cut, flip, empty or remove files. Two kinds of damage go untested. One is a course file that is cut off halfway through its course line or holds a gate count no course could have. The other is a collision mesh that reads cleanly but gives the rider no ground: flattened to a single point, moved far below the course, or turned on its side. These are the hardest damage to notice. Each should get the same promise as the others: the game stops on the fatal screen naming the file, or reports it and plays on. A race that stops must also leave no saved score behind.

Today the table of damaged files runs each entry through `Damaged`, which knows four crude damages: cut in half, bytes flipped, emptied, missing. A halved collision mesh or course file fails to parse, so those cases only test the reader. What they miss is a file that parses well and is still unusable. The game has to catch those later, from what the data means. A course cut at an awkward spot or holding an absurd `GateCount`, and a mesh that reads fine but offers nothing to stand on, are the cases where a race could start and never reach its end.

I will add damage kinds that aim at exactly those. For the course file, `CutInCourseLine` finds the `"CourseSpline"` block and the `OBJECT START` that follows it. It collects the `"Point "` entries between them and cuts the text at the middle point, so the file ends inside the line and not at some arbitrary byte. `WithRefusedGateCount` rewrites the value after `"GateCount" ` to 2000000000, which the reader should refuse. For the mesh, cutting bytes is the wrong tool, because the damage has to survive the reader. So `MovedMesh` reads the file with `ColbinReader` and moves every vertex. It then writes a new file with `ColbinWriter`, keeping the models, indices and attributes and rebuilding the stored tree over the moved triangles with `StoreTree`. The three moves are: every corner onto the first vertex (no area), y lowered by 900000 (far below), and (x, y, z) mapped to (-y, x, z) (on its side). Rebuilding the tree matters. A stale tree would make the file look broken to the reader and the test would prove nothing new.

There is one edge case. Each of these helpers returns the input unchanged when it cannot find its target: no spline block, fewer than four points, no gate count key, or a mesh that does not read or has fewer than three vertex coordinates. A test that silently damaged nothing would pass for the wrong reason. So `DamageFile` will fail with "nothing in … to damage that way" whenever the damaged bytes equal the original.

The new entries all use the downhill race. Whichever outcome the table assigns, the existing checks on exit code and file name apply. On the game side, the new ground check probably covers the mesh cases. It casts a ray under the race's start and line, and treats a non-finite or non-upward normal as no ground. The refused gate count case still needs a look at how the course reader handles a refused count. The decal face-count path now takes the faces its file holds and names the file in its report, and it gets its own unit test.

For stopping runs I also want to assert that nothing was saved. The run happens inside `EXPECT_EXIT`, probably in a fresh copy of the test program, and that copy makes its own temp folders. So the parent puts its storage path in an environment variable during `SetUp`, and only when the variable is not already set, so the child inherits it. `Storage()` returns that path, and `TearDown` clears the variable.

`SavedAScore` then reads the profile the way the game does. It points NAND at the storage folder, initialises the file system and save manager, and loads profile 0. It walks every highscore table for both balance-board settings, looks for any non-empty entry, and shuts everything down again. The test should pin down, for each stopping case, the fatal exit code, the file's name in the message, and an empty profile afterwards.